The backup archive's declarations (the archived-backup and reported-identity types, the listing, inspecting, loading and archiving functions, the archive folder name, the before-restore purpose string) and the update-step enumeration are meant to sit in the project's own namespace, `tmv`. `tmv::RunResult` is already there. Every caller in the reader, the main form, the picture-saving tool and the archive tests should name them with the `tmv` qualifier and still build and behave as they do now. That keeps the global namespace clear of short, generic names like `ArchiveFolder` or `UpdateStep`.

Today `TRead::HoldBackupFor` calls `InspectBackup`, `ListArchivedBackups` and `LoadArchivedBackup` and reads `ArchiveFolder` without any qualifier. `RestoreInstrument` starts the estimate with a bare `UpdateStep::RestoreConfirm`. The same goes for `ArchiveBackup` and the state-backup code in the other reader file, for `TForm1`'s backup dialog and port dialog, and for the archive tests. Once these declarations move into `tmv`, those unqualified uses stop compiling. I want the qualification written at each use rather than a blanket `using namespace tmv`. The code already writes `tmv::RunResult` explicitly, and a using-directive would bring back the very collisions the namespace is meant to prevent.

In this file the change is purely a rename at each site: `std::optional<tmv::ArchivedBackup>`, the three function calls, `tmv::ArchiveFolder` in the "No archived backup" log message, and `tmv::UpdateStep::RestoreConfirm`. Other names stay unqualified, such as `HeldBackup`, `UpdateBackup`, `CalFileName`, `StateFileName`, `UpdateOutcome` and `Operation`. I should check that each of them is either a member of `TRead` or still declared where it is now, so they keep resolving. Argument-dependent lookup might have let some calls compile without the prefix, but I won't rely on it; writing the prefix everywhere is clearer.

Outside this file, the other reader file needs `tmv::ArchiveHeldBackup` and `tmv::BeforeRestorePurpose`, and `tmv::UpdateStep` for `LoaderRestart`, `SettingsStart` and `Settings`. The form, the archive-picture helper and the tests need the same prefixes, with some reformatting where lines grow too long. No behaviour changes, so the existing archive tests are the check. They should compile against the qualified names and still pass unchanged, including the damaged-archive listing and the refusal cases that leave no half-written folder.